Sub-reports, cross-tab rows and blank rows appended under AutoAppendBlank are not handled correctly when the per-page build state is replayed. Bands shown from scripts during a replay get recorded again instead of printing. A sub-report left unfinished by a stopped first pass carries stale state into the second pass. Cross-tab width is not tracked. Reports using these features need to lay out predictably on both passes.

The per-page build state in TrqPageBuild holds a Collect mode with a Recorded list, PlayFrom and LastBand. It does not know whether those records are being played back. As a result, showBand records any band while Collect is on, including a band a script shows during playback, so that band would be recorded again instead of printed. I'm adding three flags. Replaying lets showBand print at once. SubDone marks a page that is finished once its records are. ScriptRan stops a band held over for the next page from running its script twice. I'm also adding WidestCrossRow, so cross-tab rows can track their widest column count.

initReportPage on the second pass must reset Collect, Replaying, Recorded, PlayFrom, LastBand and WidestCrossRow along with the bands' SubPages, because a stopped first pass can leave a sub-report half collected. Tests should pin down three things: a script-shown band during replay prints once, a second pass after an interrupted first pass starts clean, and blank rows stop when a row doesn't move down the page.